The desktop side of the player (media controls, keys, screen-reader knobs) reaches straight into the main window's widgets and the audio engine. It reads button values, the list widget, the file text box and knob geometry, and it calls the engine for duration, position and seeking. The same knob arithmetic is copied in several places. Any change to the window's layout or controls can therefore break media keys and accessibility without notice. I want the desktop code to drive and query the window through a small, stable set of window-level operations. The behaviour users see must stay exactly as it is now.

Today PlayerControl works out the transport state from CmdPlay->Value() and CmdPause->Value(). It counts rows through LstFiles and checks for a selection with selectedItems(). It rebuilds the playing path by comparing DisplayText of the current entry with TxtFile's text, and it gets the title from SongTitleOfFile, falling back to MdlCodice::FileNameOf. For length, position and seeking it calls MdlDirectX7 directly. To move knobs it fakes ImgVolume and ImgSeek mouse-down and mouse-move calls, with spans computed from LnVolume and LnSeek. The accessible-knob code repeats that geometry in SeekKnobShare, has its own SongSeconds, and uses KnobPercent on the raw widgets. The position timer passes x1, x2 and the knob width around by hand.

The real problem is coupling: three files know the window's internals, and the travel formula (X2 minus knob width minus X1) appears in at least four places. I'll give FrmPlayer a block of public operations, kept in their own source file. These cover the transport state, ClickPlay, ClickPause and ClickStop, the loop flag, volume as a fraction and as a percent, knob steps, seek fraction, song length and position, seeking to a point, the playing path and title, and a selection test. PlayerControl and the accessible knobs will use only these. The track geometry moves into a KnobTrack value with LeftAt, so the timer and the operations share one formula.

I could instead let PlayerControl set engine state or knob positions directly. I'm choosing to have every operation still run the window's own commands: a click flips the Value and then runs the Click handler, and the knob moves by the same drag path with its own clamping. That way the window always shows the true state, whoever acted. The ClickToggle helper and MoveKnobTo move into the window rather than disappearing in behaviour.

The edge cases need care as they move. PositionUs currently catches Error and returns 0 for any non-positive or failed reading, and it reads StartOffsetSeconds when paused. The window's PositionSeconds has to keep that, because PlayerControl will simply round its result. SetPositionUs clamped to the duration, restarted the engine with 1 only when playing, and then placed the seek knob by hand because no tick moves it while paused. SeekToSeconds must do all of that, and it must still raise the engine's error so the existing MsgBox catch in PlayerControl keeps working. The title fallback used a two-space placeholder for short paths, and PlayingTitle should probably keep that guard. NoteChange used Duration() with no segment check. The shared SongSeconds returns 0 with no song, which is the safer reading. VolumeFraction stays clamped to 0 to 1. VolumePercent still raises the overflow error for a knob off its track, and VolumeLevel keeps catching it. SeekKnobShare guarded against a non-positive span, and SeekFraction should keep that guard.

Beyond this file, the PlayerControl header loses MoveKnobTo and PlayingPath, and the PlaybackStatus comment changes. The FrmPlayer header gains the operations and includes KnobTrack. The accessible-knob file drops KnobPercent, MdlDirectX7 and its local helpers. The timer's SeekKnobLeft takes a KnobTrack. Includes of DisplayText, MdlDirectX7 and SongTitle leave PlayerControl.

Tests should pin down the following. Transport maps the button values to Playing, Paused and Stopped. ClickPlay from paused resumes. SetLoopOn does nothing when the value already matches. SetVolumeFraction followed by VolumeFraction round-trips within one step and clamps at both ends. PositionSeconds is 0 when stopped or when the engine fails. SeekToSeconds clamps past the end and moves the knob while paused. PlayingTitle falls back to the file name when the song has no name. SeekKnobLeft puts the knob at X1 when both duration and position are 0.